Each element's property page hand-builds its rows and hand-writes its own exchange code. Labels drift: the toggler still reads "ToolBar Toogler", and the two masked-bitmap elements word their mask row differently. Rows and their exchange should follow the shared field table, so they stay consistent with it.

Today CMaximizeVuzuRuzIconPIM derives from CMaskedBitmapPIM. It passes two hard-coded strings, "Maximize VuzuRuz Icon" and "Bitmap File Mask", and overrides ExchangeItems itself. CToolBarTogglerPIM does the same with "ToolBar Toogler" and "Mask Bitmap File". The other managers (Popups, Battery, TitleBar and the rest) each have their own constructor and ExchangeItems. That makes a dozen copies of the same layout and transfer logic, and typos creep in. I could patch the strings inside CMaskedBitmapPIM, but the drift would come back. The base CPropertyItemManager is gaining a constructor that takes a CSkinElement. It builds rows from CSkinFields::Of, sorted by ItemId, starting a new category whenever the category label changes, and it gets a generic ExchangeItems, so each subclass shrinks to one constructor call.

Here I switch the include to PropertyItemManager.h and pass CSkinElement::MaximizeVuzuRuzIcon. CMaskedBitmapPIM probably has no users left and needs a look before I delete it. The field table must give this element the right rows and item ids. A test should check the row labels, their order and the help ids. It should also round-trip the bitmap and mask values through ExchangeItems, and confirm that data from a different element is left alone.